Three small annoyances in the main window. Find and Replace pop up over the strip at the top of the screen instead of near the code they search, and the old search text isn't selected, so typing a new term appends to it. When opening a file with unsaved changes and answering "Yes" to save, the save dialog suggests the file about to be opened, so accepting it overwrites that file with the old text. In "Save as", a name typed without an extension gets ".asm" added and silently replaces an existing file of that name. All three should behave sensibly.

Today the Find and Replace menu actions each run the same sequence inline: show, raise, activate and focus the dialog's search field. Nothing sets a position, so the dialog lands wherever the window system puts it, which is over the strip at the top of the screen rather than over the code window. The text already in the field stays unselected. Both dialogs are a TFindDialog, so I'll pull that sequence into one method, ShowSearchDialog, declare it in the header next to FindRequest, and point both menu connections at it.

For placement, I'll position the dialog only the first time it is shown. If the user drags it somewhere, it should stay there. A dynamic property, "placed", on the dialog is the cheapest way to remember this without new members. On first showing I call adjustSize so the width and height are real. Then I centre the dialog horizontally on frmKoda's frame geometry and put its top two-thirds of the way down the code window. That keeps it clear of the upper part of the text, where the search usually starts.

The position then gets clamped to the available geometry of the code window's screen, falling back to the main window's screen. The inner std::max keeps the upper bound from dropping below the lower one on a screen smaller than the dialog, which std::clamp would not tolerate. That needs <algorithm>. After showing, I call selectAll on the field so the next typed term replaces the old one.

The open problem is an ordering bug. OpenDocument assigns saveDialogFileName = path before calling AskToSave. A "Yes" there can lead to the save dialog for the current text, and that dialog builds its starting name from saveDialogFileName. So it offers exactly the file being opened, and accepting it writes the old text over that file. The fix is to set the name only after the file has been read and handed to frmKoda, next to SetDocumentName. A cancelled save or an unreadable file then leaves the name as it was. I'll replace the old assignment with a comment explaining why it must not move back up.

In SaveDocumentAs, when the chosen path has no suffix, ".asm" is appended. The dialog only confirmed overwriting the name it saw, the one without the extension, so an existing file with the full name was never asked about. Handing the default suffix to the file dialog itself would be neater. But Prompt().ChooseSaveFile takes just a title, start and filter, and I'd rather not widen that interface. So after appending, I check QFileInfo::exists and ask with Prompt().AskYesNo, titled "Shrani kot", with the message "Datoteka %1 že obstaja. Ali jo želite zamenjati?" and the native-separator path. A "No" returns false before WriteDocument, so neither the file nor the document name changes. The question only appears when the extension was added, because otherwise the dialog has already asked.

Tests should cover three things. Opening with unsaved text and answering Yes, then cancelling the save, must offer the untitled name, leave the target file's bytes intact and keep SaveDialogFileName untitled. After a successful open, the name must be the file's path, and a failed open of a missing file must not change it. For Save as, choosing "prog" while "prog.asm" exists must ask exactly one question mentioning prog.asm. Declining must leave the file and document name untouched, and accepting must write it and rename the document.